The ConfiguredCharset test for a server's client charset has two config files written inline. Each is followed by a run of separate EXPECT_EQ lines. When one check fails, the output doesn't name which server lookup went wrong. The rules under test are also left unstated: section names and keys are case-insensitive, blanks inside a key fold together, and a server with no section of its own falls back to [global]. I'd like the test to read as a table of cases, with those rules stated in it, and with each failure naming its server.

Right now TheServersSectionOrGlobal calls Write with the first config, then checks ConfiguredClientCharset for "prod", "PROD", "other" and "127.0.0.1:1433". It then writes a second config and checks "prod" and "elsewhere". The expected values are ISO-8859-1, ISO-8859-1, empty, empty, UTF-8 and CP1252. Nothing is wrong with the behaviour under test. The trouble is that the four near-identical assertions in the first half look alike in the output, so a failing one doesn't say which server it was. The intent behind the odd inputs, such as "Client   Charset" and the uppercase "PROD", is also left for the reader to work out.

I'll name the two config texts as constants. Each gets a short comment: one on the case-insensitivity and the blank folding, one on the [global] fallback. Then I'll build a local array of {conf, server, charset} cases and loop over it. Each iteration calls Write(c.conf) and streams c.server into the EXPECT_EQ. This matches how the StemName tests elsewhere are being reshaped into case tables.

Calling Write before every case rewrites the file more often than before, but the result is the same because each case names its whole config. The cases stay exactly the six existing ones, so the coverage doesn't change. That includes the empty-string results for a server whose section sets no charset, with no [global] charset, and for an address-like name. The other tests in the fixture stay as they are.